The print layout tests have split into small cases that each rebuild and record the same page. A few assertions repeat checks already made a line earlier, which makes the suite slower and harder to read. The print-command tests have the same problem. I want fewer, fuller test cases that still cover every label, value, ruling and instruction fragment, with no duplicate assertions.

In OrientationFrameAndEveryRulingInDrawingOrder, expectCorners already checks boxes[0]'s x2 against X(R). The extra EXPECT_NEAR against P().W - 5, with its "follows the paper" comment, probably checks the same edge a second time, so I'll drop it and rely on the corner check. I should confirm that R is defined from the paper width before treating the two as equivalent. Otherwise I'd be losing real coverage rather than a duplicate.

LabelsAndValuesOfEveryBlock and InstructionsCutAtFixedCharactersAndTheNsn each construct their own RecordedPage from page(). I'll merge them into one test, LabelsValuesInstructionsAndTheNsn, that records the page once. After the placed texts and the form-number lineEnd check, it goes straight on to the instruction pieces, with a short comment marking where the paragraph split begins. The pieces and NSN checks carry over unchanged, so coverage stays the same.

The print-command tests get the same treatment. The separate CopyCount unit test folds, together with the panel test that shows what the Copies box starts from, into the settings test. The expectCorners loop should bind its pairs by reference.